A key script step can ask to wait up to a day or to hold a key for ten minutes. Under virtual time such a step keeps a run busy for a long stretch of real time. The longest wait and hold a step accepts should be short enough that scripts stay quick.

Today kLongestWait is 24 hours and kLongestHold is 10 minutes. The comment beside them gives the cost. Virtual time passes timer by timer, and a held key repeats 20 times a second, so a ten-minute hold alone is thousands of repeats, each handled in real time. A day's wait steps through every timer that fires in that day. Neither limit buys anything, because no timer of the panel waits anywhere near that long. An hour's wait and a minute's hold cover every real case and keep the cost bounded.

I considered making a long hold cheaper instead of capping it. That would mean changing how repeats are delivered, which is more work and carries more risk than tightening the two constants. The code that checks steps against these limits probably does not change, but I still need to check two things. Its error text should not quote the old bounds. No existing script or test should ask for more than an hour's wait or a minute's hold. A test should pin down both edges. An hour's wait and a 60-second hold are accepted, and anything just beyond either limit is refused.